The display settings dialog offers no way to set how much memory the viewer spends on decoded pixels. Users with large studies, or on machines short of RAM, need to adjust this limit. Images past the limit are decoded again when shown.

The TDisplayForm header exposes the dialog's controls through accessors such as Order(), LineEnds() and Jpeg(), and keeps raw pointers to those widgets. Nothing in it covers memory for decoded pixels, so the limit cannot be changed from the UI. I am adding a spin box member with a PixelBudget() accessor commented as MB, plus a label member. The label needs its own member because ApplyLanguage() has to set its caption and call adjustSize() on it.

The range comes from kMinPixelBudgetMB and kMaxPixelBudgetMB, which is why the source now includes ViewerSettings.h. A spin box fits a bounded integer in MB better than a free text field, and the step of 256 makes large changes quick. Adding a row means the dialog grows from 204 to 232 pixels in height, and OK and Cancel move down from y 172 to 200. The caller that loads and stores the settings probably needs to read and write PixelBudget(), and that still needs a look. A test should check the spin box's range and its " MB" suffix, and that a value round-trips through the dialog.